When the Python interpreter finalizes while a thread is running the native event loop, the process can crash or misbehave. This happens because the loop releases the GIL around its blocking wait. If finalization begins during that wait, reacquiring the GIL can terminate or unwind the thread in the middle of native code. The same risk applies to the loop's other native entry points: `__init__`, `_run_once`, `run_forever` and `close`. Loops run in daemon or background threads need to survive interpreter shutdown without crashing, so that programs exit cleanly.

Right now, `waitForEvents` wraps `epoll_wait` in a plain `nb::gil_scoped_release`. When that guard's scope ends it reacquires the GIL. If the interpreter starts finalizing while the thread is blocked in epoll, reacquiring the GIL from a non-main thread can either exit the thread or unwind it through C++ frames. Those frames hold nanobind handles and expect to return normally, so unwinding through them is unsafe. The loop methods themselves are exposed through `nb::cpp_function` with no guard. Nothing stops a finalizing interpreter from tearing down a thread that is partway through `runOnce` or `close`.

My plan is to use helpers from `pyutil/call_py.h`. `py::InterpreterUnlocked` replaces the release guard around the wait. If finalization has begun by the time it tries to relock, it parks the thread indefinitely instead of letting it unwind. `py::HoldThreadAtExit` goes on each of the four methods as an `nb::call_guard`, which keeps the fix declarative at the binding site. I'll put the guard in a local `Hold` alias so the four bindings stay readable. I'm choosing a guard over try/catch in each lambda because a catch can't stop a thread exit forced by the runtime, and the lambdas should stay thin. Parking also beats checking `Py_IsFinalizing` before the wait, because that check leaves a race window during the blocking call.

Any other place in the file that releases the GIL probably needs the same treatment, and I'll check for one. The header helpers also need to be present in the build. For a test, I'd start a `NativeEventLoop` running forever in a daemon thread, using a long timeout or no timer so it blocks in epoll. Then I'd let the main interpreter exit and assert that the subprocess exits with code 0, with no abort and no terminate message.